When a serial line vanishes mid-session (the device is unplugged and write fails with EIO), CComLink::Write reports the same "short write" code (1010) that a stalled line produces. Callers cannot tell a dead line from a slow one, and the real errno is lost. Write should report a system error and keep the errno, the way Read already does.

Write loops until the deadline, which is serialWriteMs plus a per-byte allowance. It retries on EINTR and polls for POLLOUT on EAGAIN. Any other errno breaks out of the loop, and then it falls through to set outputStuck_ and return lr::ShortWrite. So an EIO from a line that went away looks exactly like running out of time. Read already hands such failures to SystemFailure, going by the header comment about 1020 and the test's SystemErrorNumber. Write should do the same, so I remember the errno from the outright failure in a local variable and return SystemFailure(error) when it is set. Otherwise the result stays lr::ShortWrite. The poll timeout and POLLERR/POLLHUP exits still count as short writes, and I leave them alone. written still reports what got out, and outputStuck_ stays set either way.

The header comment needs to name 1020 for a failed write. A test should close the pty master, write three bytes, and expect lr::SystemError, written equal to 0, and SystemErrorNumber() equal to EIO. Before the write, SystemErrorNumber() should be 0.